When the program sets up a user's folder, it writes the report files and the manual's pages from the copies built into the executable. A packaged install also ships these files under prefix/share/vellumtrek, next to prefix/bin, and packagers or administrators may update them there. Those installed copies are ignored today, so fixes made to the shipped report templates or manual never reach users. The program should take each missing file from the installed data folder when one exists and holds that file. It should fall back to its own built-in copy otherwise, for example when run from a build folder. Files the user already has must stay untouched.

Right now install_report_files and install_manual_files both call install_files with a folder and the embedded table. For each entry, install_files builds the target path with in_folder. It skips the entry if file_exists says the file is already there, so a user's edits survive. Otherwise it writes the embedded bytes through a FileWriter and commits. The manual variant first creates folder/manual with mkdir and ignores an existing folder. Nothing ever looks outside the executable for these files. That is why installed copies under share are never used.

I'll give install_files a second folder, the installed copies' folder, where an empty string means none. After the existing-file check, it tries copy_file_bytes from installed/name to the target and continues on success. Only when that fails does it fall through to the embedded write. This way a partial install degrades per file rather than all at once. To find the data folder, I read /proc/self/exe and take the directory part. I append a relative path, by default "../share/vellumtrek", and keep it behind a VT_DATA_FROM_BIN macro so the build can override it. I accept the result only if stat reports a directory. If readlink fails, returns nothing, or fills the whole 4096-byte buffer (a possible truncation), I return "". I do the same when there is no slash. Resolving from the executable rather than a compiled-in absolute prefix keeps relocated installs working.

I keep the one-argument functions, since existing callers use them, and they forward with installed_data_folder(). Two-argument overloads take an explicit data folder and pick its report and manual subfolders. An empty data folder stays empty instead of becoming "/report". The header gets the new declarations and comments. I need to confirm that copy_file_bytes returns false when the source is missing, and that it does not leave a partial target behind.

Tests should call the two-argument overloads with a temporary data folder. A file present there should be copied byte for byte. A file absent there should get the embedded bytes. An existing target should stay unchanged. An empty data folder should yield only embedded content, and the manual subfolder should be created either way.